When writing messages into the iOS 6 message database with queued writes, the caller stalls every time a batch of kept message rows or chat joins is written, because that write runs in the caller's thread. For large imports this adds up. I want an opt-in mode, setWritesInBackground(bool), in which kept rows are written by a thread of the database object while the caller goes on, in the order they came. Any other use of the connection must first wait for those writes and report their failures. Turning the mode off, or destroying the object, ends that thread cleanly.

Today, with queued writes on, insertMessage() calls flushMessageWrites() when the kept rows reach kMessageRowsPerStatement or when the shape changes. addChatMessage() does the same once 2 * kChatJoinsPerStatement join values are kept. Each of those writes runs in the caller's thread, so the producer stops for every statement. Message ids are already handed out from m_nextMessageId, so the caller has no need for the rows to be written before it moves on. That makes it reasonable to write them somewhere else.

My plan is a JobThread that the object owns. When a batch is full, the rows and joins kept so far are packed into a KeptRows record: the shape, the row count, the bound values, the expected last id and the joins that follow. These records gather in m_handedRows. They go to the writer only once kStatementsPerJob of them have built up, since every job costs both threads a wake-up. With no writer, the same path writes them straight away. flushMessageWrites() still writes whatever is left in the caller's thread after the writer has settled. A lookup that falls between messages then pays no thread switch. writeKeptRows() keeps the existing check that the last row got its id.

The harder part is the connection itself. Everything else that touches it has to wait for the writer first. I don't want to do that by hand in each caller, so I'm adding a protected virtual settleWrites(bool rethrow) to Sqlite3DB. Its query, execute, cached-statement, transaction, lastInsertId and tbInfo paths call it first. Paths that must not throw, such as close, rollback, resetCachedStatements and exec, call it with rethrow false. IOS6MessageDb overrides it to wait on the writer. It returns early when it is running on the writer's own thread, because the job itself uses the connection. setWritesInBackground(false) waits quietly before resetting the writer, since a job reads m_writer. The destructor calls it so the connection never closes under a running write. setQueuedMessageWrites(false) turns the writer off too. m_handedRows is cleared wherever the other queues are cleared.

For tests, I'll extend keptWritesAsSingleOnes to a mode that runs in the background, with enough rows (400) that several statements go to the writer together. The resulting tables should match the single-write run. A separate data-driven test should show that a failure in the background write is thrown from the next use of the connection.